A chapter whose rich text nests groups deeper than the Windows reader's text control can handle once crashed that runtime. The Windows reader now shows such a chapter flattened, but the author who builds the book is never told. When a book is built with a Windows reader, the builder should name every chapter that reader will show flattened, along with how deep its text nests. The wording should match what the runtimes' own verify checks report, so the author can find and fix the chapter.

Today MakeExecutable writes the first runtime's executable through writeExecutable and, if a second reader was asked for, writes that one too. It says nothing about chapter content. The Windows TextWindow::load flattens text whose RtfNestingDepth exceeds kMaxRtfNesting, so a chapter that nests too deep shows differently from how it was written, and the author gets no word of it.

I'll add a helper in the anonymous namespace, tellFlattenedChapters, and call it once the first executable is written successfully. It returns early unless one of the executables targets ReaderSystem::Windows, because on Linux nothing is flattened and the note would be wrong there. It loads the chapter records with LoadChapterRecords and stays quiet if that fails, since this is only advice and must not fail the build. For each chapter it reads the chapter file, measures the depth through textcodec::view, and passes anything over the bound to ShowInfo. The text itself comes from the shared bookformat::FlattenedChapterNote, so the builder and both runtimes' --verify output use identical wording rather than each phrasing it separately. Calling the helper before the single-executable early return means it runs for one reader or both.

The test should build with both readers from a sample whose chapter is 36 groups deep. It should check that the builder's stderr carries the exact note "nests its text 36 groups deep; ... flattened to 30", that both runtimes' verify output ends with the same note, and that the Windows reader opens the chapter without crashing.